Walking the rows as text has two copies of the same conversion loop: one for a caller-supplied text function and one for the default string conversion. Only the first maps a null text to a null view. The default path goes straight through `toUtf8` and may hand back empty views for null values. Both paths should share one conversion so null values come out the same way on each.

`RowWalk::walkTexts` walks the rows and, for each cell, stores `row[i].toString().toUtf8()` in a reused buffer and points a view at it. `RowWalk::walkAsText` calls `walkTexts` when `hasTextRows()` holds. Otherwise it runs its own copy of the same resize-and-fill loop over `textOf`, and that copy is where a null text is supposed to become a null view. Because `walkTexts` builds its views straight from the UTF-8 bytes, a null value probably reaches the visitor as an empty view rather than a null one, so the two paths may disagree. The duplicated buffer handling is also easy to let drift further.

I'll move the loop into one file-local helper that takes the walk, a `TextOf` and the visitor, and carries the null-to-null-view rule. `walkTexts` then passes a lambda that returns `value.toString()`, and `walkAsText` picks between `walkTexts` and the helper with the same `hasTextRows()` test as before. I keep it a free function in an anonymous namespace rather than adding another member, because it only needs the public `walk`. The header and callers should not need to change, though that still needs a look. A test should walk rows that mix null and non-null values through `walkTexts` and check that nulls give null views and other values give their UTF-8 text. It should also check that `walkAsText` on non-text rows still applies `textOf`, and that returning false from the visitor still stops the walk.